The render command's progress prefix and result summary build their text by chaining several temporary strings together. This pattern is wasteful and can trip compiler diagnostics on some toolchains. I want the same text built without those chained temporaries, and the printed output must stay exactly the same.

Today `Described` joins the first and last output file with `" … " + result.files.back().string()` and then appends that to `files`. In `RunRender`, a const `counter` is built with a conditional expression. When `count > 1` it chains about six `operator+` calls to form "[index+1/count] boring_file: ". Otherwise it is the empty string. Each `+` makes a fresh temporary. Chains of `std::string` concatenation like this are probably what some compilers flag with false-positive warnings at higher optimisation levels, and they allocate more than needed.

I'll append in place with `+=` instead. For `counter`, that means a plain `std::string` filled inside an `if (count > 1)`. The ternary forces both branches into one expression, so it has to go, and `counter` stops being const. The single-file case must still give an empty prefix. The multi-file case must keep the brackets, the slash, the trailing "] " and ": " exactly. The page-count prefix in `Described` stays as it is. A test should pin down the printed lines for one file and for several files, and a multi-file result with more than one page.